The screen for changing a held order's stop-loss and take-profit has tests for the normal path, where "确定" asks for confirmation before sending. No test covers the path with one-tap ordering turned on. In that mode the change should go out as soon as "确定" is pressed, with no confirmation, and text that is not a price must still be refused before anything is sent. We want that behaviour held by a test so a regression in one-tap mode is caught. Such a regression would send unconfirmed or malformed changes to the dealer.

The existing ModifyHoldBillTest cases open a ticket and change its stop and profit. One of them checks that the stepper starts from the bound and that the change closes both screens. Another checks that empty fields mean none and that other text is refused. None of them sets settingTag::isFlashOrder, so the one-tap branch of the confirm handler is not exercised. That branch is exactly where a missing validation or a stray confirmation alert could slip in unnoticed.

I'll add a case that sets the flag through the store to "1" and opens an EURUSD buy ticket. It first types "x" into the stop-loss field and confirms. It then expects the refusal alert "下单提示/止损价须为数字，不填表示不设" and zero packages at dealer 3011, which shows validation still runs before the one-tap send. Next it types hold minus 0.006 at five decimals and holds the 3011 reply so the in-flight state can be observed. After confirming, it expects no alert on top and the progress HUD visible, since nothing is asked. Exactly one 3011 package should have gone out, carrying the order code, that stop price and a take-profit of 0. The 0 is because an empty field means none.

After the held reply is released and the result arrives, the test expects "下单提示/下单成功。". Answering it should close both screens and leave one package in total. That pins that refused input never reached the dealer and that the valid send was not duplicated. Holding the reply matters: without it the HUD check could race the result. No production code needs changing for this; it is coverage of existing behaviour.